When `tovi-opc watch` runs against a server that keeps resending values that have not changed, the same row comes out again and again. A watch should print one line per real change, and the tests against the server should check that. The usage-error test also has a weak failure message: it reports a length, not the command that misbehaved. The read/write test's failure message hides stderr, so when the tool gives up on the whole call the cause cannot be seen. These failures should say plainly what went wrong.

The watch test in this file already starts a CSV watch. It writes `Plant.Boiler.Mode` from a second tool run and waits for that row to arrive. It never checks that a value which stays put is printed only once. `Plant.Boiler.Pressure` sits at 10.5 for the whole watch, so it is a good probe. After the Mode row arrives I want to sleep briefly (500 ms), take `csv.Output()`, count the occurrences of "Plant.Boiler.Pressure,10.5," and expect exactly one. Counting on that prefix, and not on a whole line, keeps quality and timestamp out of the match. The sleep gives a resending server time to push a repeat, so a missing filter would show up as a second row. The fix itself belongs in the watch command's data-change callback: it should remember the last type, text, quality and time per client handle and skip anything identical. Filtering there beats asking the server for less, because the tool cannot control how a given server behaves.

The usage loop streams `Wide(usage).size()` into its failure message. That is a number, and it probably does not even match the parameter type, since `usage` is a wide string. I want a small `Narrow` helper that turns the wide literal back into bytes so the failing command line itself is printed. The usage strings are plain ASCII, so casting each character is enough. In the same loop, the `EXPECT_TRUE` under a bare `if` gets braces. The gtest macros expand to their own if/else, and a bare `if` around one invites dangling-else warnings. I'll do the same in the stream test elsewhere, and make its handle and quality comparisons explicitly typed.

The read/write test expects five per-item lines and exit code 1. Right now the write path returns early on a failed `HRESULT` even when the server has filled in per-item errors, for example `E_FAIL` when one item is not writable. The read path does the same when it has errors and states. Both should report per item whenever those arrays are present. When the line count is wrong, the message should also show `run.err`, because the early "the write failed" text goes to stderr and would otherwise be invisible.

One more edge case: the CSV check is an exact substring match. The child's console output comes back with "\r\n" line ends, so the pipe pump should drop '\r'. Then `Lines` and substring checks see the tool's own newlines and nothing else.